The tag list's Popular, Connected and Recent lists count tags on files that the user can no longer see. When tags are written back into pictures at exit, each picture gets new content and is filed again. The rows of the old content keep their tags but are left with no folder, or sit only in a view. Popular then counts each picture twice, and a tag that exists only on such forgotten rows still shows up as used or recent. These three lists should count only files that lie in a real folder.

Today GetTopTags counts link_tag_file rows per tag with no regard to where the file lives. The benchmark's old statement text joins tag to link_tag_file and groups by tag, and filters on nothing else. GetConnectedTags and GetRecentTags probably read link_tag_file in the same unfiltered way. When a picture's content is rewritten and re-filed, it gets a new file row. The old row keeps its tags on purpose, because another copy of those bytes may exist elsewhere. So the same picture is counted once under its old content and once under its new. The fix is a filter on the file, not deleting those tag rows.

The filter I want is that the file has at least one link_file_path row whose path is not virtual. A view link alone does not count, and neither does having no link at all. In GetTopTags I add an "in (select link_file_path.file from link_file_path join path ... where not path.virtual)" condition. I prefix the column with a unary plus so the planner does not switch to that index and lose the tag grouping. The connected and recent lists get the same condition. Using "in" rather than a join keeps each file counted once per tag, even when a file sits in a folder and also in a view, as file 1 does in the new test.

Every existing test that tags bare file ids now has to give those files a folder first, or the lists come back empty. In this test file I add helpers Link and InFolder to TagsTest, where InFolder links the file under "/photos". I use them in the top-fifty test and in the connected-and-recent test. Other fixtures change the same way: the rolled-back transaction test, the row-drag test's outside file 999, the tag-list benchmark screen, and the tag benchmark, whose generated links put every fifth file only in a view.

The new test sets up four cases. File 1 is in a folder and a view, file 2 is only in a folder, file 3 is only in a view, and file 4 has no link. File 3 and file 4 are tagged later, so they would lead the recent list if they counted. The expected results are top tags {sea 2, sun 1}, connected tags {sea, sun} and recent tags {sea, sun}. The tags "old" and "none" must not appear. The counts also confirm that file 1 is counted once despite its two links.